This fuzz harness makes a scratch folder once per process and writes its input.raw file into it. Nothing removes them, so every fuzzing run leaves a stray folder and file behind in temporary space. The scratch folder and its file should be gone when the process ends.

Right now LLVMFuzzerInitialize calls qelfuzz::makeScratchFolder and keeps only the derived path to input.raw in gPath. The folder itself is never remembered, so nothing can clean it up later. Each run therefore leaves a folder holding one raw file. The fix is to store the folder in its own global and register an atexit handler. That handler unlinks the file and then rmdirs the folder, which is the same pattern I'm using in the sibling ICO and BMP harnesses.

The folder only ever holds one file at one known path, so a plain unlink plus rmdir is enough here. A recursive std::filesystem::remove_all is better suited to the rename harness, whose folder contents can vary. atexit runs on a normal exit. If the folder has already gone, unlink and rmdir simply fail, and I ignore their results. I need unistd.h for unlink and rmdir. A good check is that the scratch folder no longer exists after a short run ends normally.